The timer and run loop headers carry public accessors nobody calls: isValid, timeInterval, repeats, target on the timer and isRunning on the run loop. The run loop also keeps a flag whose only purpose is to feed isRunning. Trim this dead surface so the interface only shows what is actually used.

NSTimer exposes four trivial getters over mValid, mInterval, mRepeats and mTarget. NSRunLoop exposes isRunning(), which reads mRunning. That flag is set to true at the start of run() and cleared once the loop sees mStopRequested. As far as I can tell, nothing in the project calls any of these getters, and the run flag has no other reader. I still need to search the whole project to confirm that before deleting them. The timer's member fields stay, because fire() and invalidate() and the run loop probably use them internally through the friend declaration. Only the accessors go.

I could keep isRunning() and compute it some other way. But it has no caller, so dropping both the getter and mRunning is simpler, and then run() only needs to reset mStopRequested and mStatus. Existing tests should still pass. Run's status handling and its reset of mStopRequested and mStatus should stay covered.